In the Memory Channel Editor window, pressing Esc does nothing today. Esc should work as it does in a dialog: it should close the editor the same way Cancel does and hand no edit on, wherever the keyboard focus sits in the window.

The editor is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Esc-to-reject handling. An Esc press goes unused. The window already has a Cancel path, onCancel, which closes it and deletes it. So I want Esc to go through that same route and not through a separate close, so that Esc and Cancel end the same way.

I'll override keyPressEvent in the header under protected and forward-declare QKeyEvent there. The implementation file then needs to include QKeyEvent. The override acts only on an unmodified Escape and passes every other key to QWidget::keyPressEvent. Focus can rest in a line edit, a list, or the Load button. Those widgets probably leave Esc unhandled, so it reaches the window, but I should test all three. The test should also confirm that cancelled fires once and loaded never fires, even when a box holds an edited value.